The native return path for an emulated RTS or RTL costs too much in the common case. Almost every return is plain: the function comes back where it was entered, to a host caller that is waiting. Yet each one still builds the full return target and goes through the generic stack-memory access. Plain returns should take a short path, and the irregular cases should behave exactly as they do now. The JSR/RTS round-trip benchmark should also fail if that round trip ever allocates on the heap, because this path runs on every call.

Today `qv_return_native` always does the full work first. It records `cpu->S` as `return_stack` and pulls the low and high bytes, plus a bank byte for a long return, through `pull_byte`, which reads with `cpu_read8(cpu, 0, cpu->S)`. It then assembles the 24-bit `target` and, if asked, traces the edge. Only after all that does it test for a plain return: `hrv`, `return_stack == entry_stack`, and no innermost return scope whose `entry_stack` lies below the return. That test passes nearly every time. So on the hot path we pay for building a target we then throw away, and for a general memory read where only the stack is touched.

The plain-return decision does not depend on the pulled bytes at all. It reads only `hrv`, `S`, `entry_stack` and `g_cpu_return_scope`, and `return_stack` is captured before any pull anyway. I can therefore evaluate the test up front. When it holds, I only need to advance S past the two or three bytes and call `accept`. The one exception is `QV_RETURN_TRACE_EDGE`: tracing needs the resolved target, so that flag has to be part of the fast-path test and send traced returns down the full path.

I will keep the pulls as real pulls rather than just adding to S. That way S moves exactly as before, wrapping at 16 bits, and the stack is read the same way on both paths. The fast path cannot see `long_return`, so it chooses three bytes from `QV_RETURN_LONG`. The full path derives `long_return` in a line I also need to check. It is probably that same flag, and it must be, or the two paths would pop different frame sizes. Everything that needs the address moves into a noinline `pull_and_decide` in the anonymous namespace. It pulls, builds the target, traces, and hands off to `irregular_return` in the same order as today. Keeping it out of line keeps the exported function small enough to inline well. `accept` becomes inline for the same reason.

Stack traffic should go through a dedicated stack accessor from `core/stack_access.h` instead of `cpu_read8` with bank 0. The call side's `push_byte` and the RTS-leaf helper push the return word with `cpu_write8` in the same way, so they should switch too. Pushes and pulls then share one access path, and a frame written through one is read back through the other. I still need to confirm that the stack accessor matches `cpu_read8` for every S the game can produce.

For tests, the round-trip benchmark should record the heap allocation counter before and after the loop. It should report that count and skip with an error if it is nonzero. Then a regression that makes `qv_call_enter`/`qv_return_native` allocate shows up as a failure, not just a slower number. Behavioural tests should pin the edges of the fast-path condition: `hrv` clear, S differing from `entry_stack`, an innermost scope with `entry_stack` below S, tracing enabled, and long versus short frames. Each should check the final S and the returned `RecompReturn`. The dispatch-lookup benchmark also needs its index built before measurement starts, so the first timed iteration does not include that setup.